Today, when a video stream's own metadata says it is interlaced, no field check is made if its codec is one made for whole frames or its picture is too low to hold two fields. Such files are then deinterlaced unchecked. Streams that claim to be interlaced are often coded that way while holding whole frames, and deinterlacing those softens them. Streams stated as interlaced should always get the idet look.

Right now sampleFrames returns 0 when the job writes no video, when the source has no video, or when statedScan is Progressive. It also returns 0 when the height is positive and at most kFieldLines, or when codedWhole says the codec is whole-frame only. The last two skips apply no matter what the stream states. So a stream flagged as interlaced is trusted blindly in exactly the cases where the flag is most doubtful. The fix is to keep the progressive skip as it is and to apply the low-height and whole-frame-codec skips only when statedScan is Unknown.

I could drop those two checks altogether. But idet as a separate process costs about 50 ms before it decodes anything, and for sources that say nothing it is still safe to assume they are whole. I'll fold the two checks into one local for readability. I'll also rewrite the class comment, since it currently lists those skips as unconditional, and add the measured cost figures. Tests should pin down that an interlaced-flagged DV source or a short-height source now gets a nonzero sample count, and that the same sources with Unknown scan still get 0.